The streaming number reader and the chunked parser each keep their own idea of what separates numbers, what the byte-order mark is and which byte ends the input. The two output writers also each build their own value lines, text plus CR LF. Because these rules are copied, one path can quietly drift from the other and give a different result for the same file. Both paths should share one definition of each rule and stay in step from now on.

Right now this reader file has its own isBlank, an int END_OF_TEXT and a local three-byte MARK table inside skipByteOrderMark. The chunked parser has char versions of the same three things, and its byte-order-mark check in parseChunk writes out 0xEF a second time. On the output side, writeValueLine and writeChunkText each format the value with formatFixed3, append '\r' '\n', and size their room as FIXED_TEXT_CAPACITY + 2. The rules agree today, but only by copying. I will put the blank test, the end-of-text byte and the mark in the input header next to NumberRead, and the line capacity and line formatting in the output header. Both sides probably include those headers already, so shared inline definitions fit better than exporting them from one of the source files.

The types need care. The blank test takes an int, so this file can pass peek's int, including NO_BYTE, and the chunked side can pass a plain char. All the blank characters are ASCII, so a negative char never matches. END_OF_TEXT becomes unsigned char 0x1A. That is below 0x80, so comparing it with an int or a char should still hold, but I still need to check every existing use of it. Tests should run the same input through both paths and pin down matching results for each blank character, a full and a partial byte-order mark, and an embedded 0x1A. They should also check that both writers produce byte-identical CR LF output.